When a pass leaves messages unread, its output is held and only goes out once 64 KB has built up. Under sustained load with small messages, client output can sit for many passes. Output should still be gathered, but it must also go out after a few passes.

Right now SessionPass writes the outbox to session.clientSocket only if state.moreWaiting is false or out.Bytes() has reached kHeldOutputBytes. While the connections keep filling each pass to its limit, moreWaiting stays true. If the messages are small, 64 KB can take a long time to gather, so the client waits for answers that are already built. The byte limit alone doesn't bound latency. I'll add a pass count to SessionThreadState (passesHeld) with a cap of kMostPassesHeld = 4. I'm keeping the byte cap instead of lowering it, because a count limits delay whatever the message sizes are. Each held pass increments the count, and any write resets it to zero.

The increment sits after the moreWaiting check in a short-circuit condition, so passes that write because nothing more is waiting don't count. The header comment on SessionPass needs updating to mention both caps. A test should hold small-message output under continuous load and check that it is written by the fourth pass at the latest. It should also check that the byte cap still forces an earlier write and that the count starts over after each write.